Some images arrive as just one rectangle of a larger picture. Everything outside that rectangle should show the background colour. Today the only way to put such an image on screen is for the caller to assemble the full-size picture first and then stretch it. Callers need one call that takes the part, its position and the full picture size, and produces the same surface result as stretching the full picture.

Right now `stretch` only accepts a complete `decode::Bitmap`, so each caller that holds a partial image has to build the full picture itself. I am adding a second entry point whose contract is that it equals `stretch` of the full picture with the background everywhere outside the part. For this first version I build exactly that picture. I allocate it with `decode::make_bitmap`, fill it with the background at alpha 255, copy the part's RGBA pixels in at (left, top), and hand it to `stretch`. This makes the equality hold by construction. It does not yet meet the header's promise of cost in proportion to the part plus the surface: it still spends memory and time on the whole picture. I note that in the implementation, and the promise still needs a dedicated path that skips the full picture.

The edge cases are mostly in placement. The part may sit partly or wholly outside the picture, including negative `left` or `top`, so I clip each row and each pixel against the picture bounds. If allocation fails, I return and leave the surface untouched. The part's pixels are copied as they are, alpha included, so any blending is left to `stretch`. A test should compare this function against `stretch` on a hand-built full picture. It should cover a part inside the picture, a part clipped on every side, a part entirely outside, and both resampling modes.